The value layer keeps its per-run bookkeeping in separate file-local globals: the scratch buffer's "in use" flag, the array registry and the argument area. That makes the run's state hard to see, reset or inspect as a whole. Move these pieces into one shared run state so each module works on its own part of it.

Right now the scratch buffer guards against a second live request with a file-local boolean, in_use, in an anonymous namespace. The constructor throws std::logic_error if the flag is already set. Otherwise it sets the flag, and the destructor clears it. The arrays and argument modules also hold their state as anonymous-namespace globals. I am moving all of these into a single value_state object from values/value_state.h. Here the flag becomes value_state.scratch_in_use, and the logic stays exactly the same. The static_buffer stays file-local, because it is storage rather than bookkeeping.

I am not giving each module its own reset function. One object is probably easier to clear or check as a unit, though how it gets reset still needs a look. While I am touching the includes, I sort them alphabetically, which is why raise_error.h moves below memory.h. A test should show that a second ScratchBuffer created while one is live still throws. It should also show that a new ScratchBuffer can be created once the first is destroyed, for both the static-buffer path and the allocated path.